Every file-writing routine reports failure the same way: a bool return plus an optional std::string out-parameter. Each caller has to declare a scratch error string and keep it in sync with the flag. Failures should come back as a single result value that holds both success and the message, so that a caller cannot test one and drop the other.

Today exportFramesCsv declares a local std::string error, passes &error into fileio::writeSpreadsheetCsv, and on a false return hands that string to showWriteFailure. The same pattern repeats across the events tab, the fleet export, PDF output, the command-line tool and the readout/INF saves. It means a loose variable per call site, and nothing ties the message to the flag. Since writeSpreadsheetCsv and its siblings are moving to return a Done value that converts to bool and exposes error(), this call site has to follow. I'll use an if-with-initializer so written is scoped to the failure branch and pass written.error() to showWriteFailure. Behaviour stays the same: the "Ошибка" caption, the path, the early return false, and the information prompt on success.

The error text should still be exactly what the writer produces. A test should check two things. On a failed write, for example to a directory that cannot be written, the caller should get false and a non-empty message. On success, the CSV bytes on disk should still begin with the BOM and use CR LF line ends.